The joint row-filling path costs more than it needs to. Every joint writes its Jacobian rows and looks up its two bodies through small accessors that live out of line. In a solver that fills many short rows per step, each call is a real function call the compiler cannot see through. The wanted outcome is the same rows, written bit for bit as before, for less per-row overhead.

Today the joint header only forward-declares RigidBody. GetBody1, GetBody2 and SetJacobian are declared there and defined in the joint's source file. SetJacobian just offsets rows_.jacobian by k * 6 and stores six floats in a fixed order: body 1 linear x and y, then angular, then body 2 the same way. The getters just call GetAs<RigidBody>() on Body1 or Body2. Derived joints call these from their row-building code, and none of it can be inlined into them. The rest of the solver is being tuned the same way, with unrolled short loops and the sweep direction made a template argument, so these small calls should not be left as barriers.

I'm moving the three bodies into the class definition and deleting the out-of-line copies, so the one-definition rule is not broken. SetBody1 and SetBody2 stay in the source file; they are not on the per-row path. GetAs<RigidBody> needs the complete type, so the forward declaration gives way to including the RigidBody header. That pulls more into every file that includes the joint header. It is probably acceptable, but I should check for include cycles with RigidBody's own header. The stride of 6 and the store order must stay exactly as they are. A test should check that each joint's rows come out identical to the current ones, including a null body pair, which HasBodies guards.